The simulated line keeps every sent and received frame in memory, so a long-running program serving through it holds tens of thousands of frames it never reads. Tests still need the frames. The program should be able to turn that in-memory record off so its memory stays flat, while the log file keeps working.

Right now SimLine::logFrame always appends a LoggedFrame to m_log. Once the size passes 100000 it erases the oldest 50000. So memory is bounded, but it sits at a large, saw-toothed level for as long as the program serves, and only tests ever read log() and requests(). The file logging through m_logFile is separate and should keep running no matter what. I want a switch, on by default so existing tests need no change, that gates only the push_back and the trimming. I don't want to shrink the cap instead, because tests rely on seeing full sequences. When the switch turns off, I also drop what is already stored, so memory actually goes down.

Edge cases: while it is off, log() is empty and requests() probably returns nothing, since it likely builds its result from m_log. That needs a look. The program's setup has to turn the switch off. A test should pin down three things: with keeping off, log() stays empty after traffic; the log file still receives every frame; and turning it back on records new frames again.